Several source files no longer match what the project's formatter produces. In the feature parser, the keyword table carries hand-aligned padding and one condition is wrapped awkwardly. Test files and a fuzz helper have drifted in the same way. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable changes without unrelated whitespace churn.

In this file, `kFeatureRows` lists two `FeatureRow` entries per line. Extra spaces pad the first entry out to a fixed column. The check in `ParseServerFeatures` that rejects a row whose required argument does not match is broken in the middle of the `!=` comparison, and its continuation is hung under the call. The formatter, probably clang-format with the project's settings, packs the table entries with a single space between them. It wraps the condition after `&&` instead, so the whole `Upper(...) != row.argument` comparison sits on one line. I am taking the formatter's output as it is rather than hand-tuning the layout, because hand alignment is exactly what drifted. The rows, their order, the `restStream` row's "STREAM" argument and the logic of the condition all stay the same. Only whitespace and line breaks move.

Other files get the same treatment. The test case table is reflowed. The main header `listing/machine_listing.h` moves to the top of its test. A nested ternary in the fuzz helper is realigned. One test comment and its case label are also reworded. No new test is needed. The existing features tests, including the cases based on real servers, should still pass unchanged, and a formatter check over these files should report no differences.